The quantity stepper on product cells (the add/subtract buttons with the count label between them) is styled with its own hand-written Qt style sheet. It builds CSS colour strings and uses selectors scoped by object name. The same kind of per-widget CSS is scattered across other views, each written slightly differently. The stepper should keep its current look: the CellIncreaseBg background, a 1px radius, and CellIncreaseText for both buttons and the count. It should be styled the same way as the other flat buttons in the app.

In CellPrd12's constructor, m_viewAdd gets WA_StyledBackground and then one style sheet. That sheet paints QWidget#viewAdd with the CellIncreaseBg colour and a 1px radius. It makes every child QPushButton transparent and borderless in the text colour, and colours every child QLabel the same way. Those colours are formatted with Helper::cssColor, and that is the only thing Helper is included for here. The cascade also reaches any other push button or label that lives inside m_viewAdd, and it depends on the object name. I want the container background to go through platform::FlatLook, as ViewStyle's setFlatButton and setTextButton are now doing. Then m_btnADD, m_btnSUB and m_lblCount get styled one by one through ViewStyle::setTextButton and ViewStyle::setTextColor.

That lets the Helper include go and adds FlatLook.h. Whether FlatLook sets WA_StyledBackground or paints the background some other way needs a look. I am dropping the explicit attribute, so the background must still appear on a plain QWidget. I also need to confirm that setTextButton with a valid colour gives a transparent, borderless button. A test or visual check should cover three things: the container fills with CellIncreaseBg at radius 1; both buttons show no frame or background; and the buttons and the count share the CellIncreaseText colour.